The source no longer matches the project's formatting style. Include order is off, short switch cases are spread over several lines, and some long statements wrap differently from what the formatter would produce. Bring the affected files into line so formatting checks pass and reviews stay free of whitespace noise.

In this file, the include of usb/USBTimerDevice.h sits before core/Utf8.h, which breaks alphabetical include ordering. In Rows::Apply, the SetText and SetCheck cases each take three lines even though each is a single assignment followed by break. The formatter's settings probably allow short case labels on one line and sort includes. So I am swapping the two includes and collapsing those two cases onto single lines. The Append and Delete cases stay multi-line because they have more than one statement. Behaviour does not change.

The same pass touches other files. The dialog's ApplyChange switch gets one-line cases, a test's switch case and byte table are reflowed, and in the command-line tool the lambda calls, the empty constructor body and a nested ternary are rewrapped. Since this is purely formatting, nothing new needs testing. The existing tests should still pass, and a formatter check over the tree should report no differences.